The export dialog holds an Exporter object that mixes the record output, the writers and the OrCad unconnected-pin count. Threading a result integer through every write call is clumsy and easy to get wrong. I want the dialog to own only the output, with the count kept per showing.

Right now the dialog's member Output is an Exporter constructed with the dialog as its view. Form_Load resets Output.UnconnectedPinCount. Continue calls Output.Run(gExportMode, result), and the failure path sets result to 1 before calling Output.EndOutput(result). GetLayCompValue forwards to the Exporter as well. Every writer passes a result integer by reference, and WalkWhileOk loops while that integer stays 0. The result is really state of the output: cancelling sets it to 2 inside MayWrite. So I am moving it into RecordOutput, with Ok(), Result() and Fail(), and resetting it in ResetOutput.

The header then holds a plain RecordOutput plus its own UnconnectedPinCount. The export runs through a free RunExport(mode, output, count), and GetLayCompValue calls the namespace-level function. I am not keeping a slimmed Exporter, because it would only wrap two things the dialog already owns. Writers, WalkWhileOk, the tests and the dialog's .cpp have to follow. In the catch path, Fail() followed by EndOutput() must still drop the half-written file. Tests should pin down that cancelling yields 2 and keeps the old file, and that Result() stays 0 on a clean run.